Two things in the screens need fixing. First, a symbolic link in the file lists gets the symbol of whatever it points to. A link to a photo library looks like the library itself, and a dangling link named like a video looks like a film. A link should always be shown as a link, including when it points nowhere, and the link glyph must really exist. Second, double-clicking the tray icon opens the panel and immediately closes it again. A double click should toggle the panel once, while separate slow clicks should each toggle it.

Right now symbolForFile decides the symbol from the name and from what the path resolves to. A directory symlink to a .photoslibrary therefore gets the library's symbol, and a dangling link ending in .mkv gets "film". The fix is to check symlink status first, without following the link, and return "link" for any symlink before doing the extension or folder checks. Checking the name would not work because the link name can look like anything. Using a following status call would also be wrong, because it either sees the target or reports nothing for a dangling link. The glyph table behind materialGlyphFor also needs a real "link" entry. Otherwise it would quietly fall back to the same glyph as an unknown symbol.

The tray problem comes from the activation handler flipping the panel on every activation. A double click arrives as a click and then a double-click activation, and some hosts repeat the click as well, so the panel opens and shuts. I want a small, pure filter that is built with the double-click interval and is asked, for each activation time in milliseconds, whether that activation toggles. It toggles only when the interval has fully passed since the last activation that toggled. I measure from the last toggle rather than the last activation so that a burst stays suppressed. Keeping the filter free of Qt event plumbing is what makes it testable. The tray code then needs to feed it the real double-click interval and call it from the activation handler. That wiring still needs a look.

The boundary needs deciding. With 400 ms, an activation at 399 after one at 0 is swallowed, and one at exactly 400 toggles again. So the comparison is "at least the interval".

The tests cover these cases. In the symbol test, I make a directory link to the photos library and a dangling link named to-nothing.mkv, and both must give "link". The link glyph must differ from an unknown symbol's glyph. For the tray filter, a table test covers a single click, a double click, a host that repeats the click, two slow clicks, two separate double clicks, and the exact 400 ms edge.